On Qt 6.8 and newer, announcements made at the focused widget are sent as Qt's announcement events, which older screen readers never pick up, so those users hear no outcome at all. The outcome should be spoken by screen readers on every Qt version.

Right now announceAtFocus picks the focus widget, or the window if nothing in that window has focus, then branches on the Qt version. On 6.8 and later it builds a QAccessibleAnnouncementEvent on that focus and delivers it. On older Qt it sets the description on the focused object (for a QAbstractItemView with a valid currentIndex, that object is the current item) and raises a description change. It routes that change through announcementHook() when a hook is installed, and otherwise calls deliver only when no changes were recorded. Screen readers that predate the announcement API ignore the 6.8 event, but they do read a changed description of the focus. So the description path works everywhere and the announcement path does not.

The fix is to drop the version check and the announcement event so every Qt takes the description path. I'm not keeping both, because delivering the two at once would probably make newer readers speak the text twice. The item-view case and the hook and changes handling stay as they are. A test should check that on a 6.8 build a description change on the current item, or on the focus, reaches the hook and that no announcement event is sent. I still need to look at whether QAccessibleAnnouncementEvent is used anywhere else, and at the include that brings it in.